The JPEG, PNG and BMP decoders and picture creation each check the pixel-memory limit separately. Each copy has its own bounds handling and hard-codes "1 GiB" in its message. I want one shared rule and one message format that names the limit from its actual value. Then the decoders cannot drift apart, and an oversized or nonsensical header is refused the same way everywhere.

Right now Picture::create compares strideFor(width) against kMaxPixelBytes divided by height and throws OutOfMemory. The JPEG and PNG decoders repeat that test with their own checks against zero and casts. The BMP header reader clamps width to INT32_MAX before taking the stride. All of them spell out "1 GiB" by hand. I'll add one withinPixelLimit(int64 width, int64 height) that rejects values below 1 and above INT32_MAX before computing the stride, so any raw header value can go through it. I'll also add a [[noreturn]] throwOverPixelLimit that raises InvalidPicture with the limit given as kMaxPixelBytes >> 20 MiB. PNG keeps its extra width > kMaxPixelBytes/8 test for libpng's row buffers. Create keeps OutOfMemory but builds its message from the constant too. The reallybig.bmp expectation then needs the new wording.

The test should pin the exact boundary: a width of 5461 gives a 16384-byte row, and 65536 such rows are exactly the limit. One more row, or one more pixel of width, must fail. It should also cover zero, negative, over-32-bit and INT32_MAX inputs, and check the error number and full message text of the throwing helper.